The Statement of Account printed from the ledger window should carry the hospital's name in its heading. Today nothing supplies that name, so the document is produced without identifying the issuing hospital. It should show the site's company name so the printed statement is properly attributed.

In frmLedger::PrintStatementOfAccount the report opens with the ID and the current revenue ID from departmentContext, and then the HospitalBill and MedicalFee subreports open with the BILLING parameters. None of those values names the hospital, so the heading's HospitalName text field is never filled. Adding another report parameter would probably mean touching the query or the report definition. It is more direct to set the text field on shared::reportState().CurrentReport from department::siteRecord().SiteCompany. That call should come right after the ReportOpenOK check, so that when opening fails we return early and never write to a report that is not there. I'll also leave a short comment saying why this value is set by hand.

For the test, the existing case that clicks cmdView and reads the PDF text should also check that the output contains siteRecord().SiteCompany. The test file then needs the department/SiteRecord.h include. I'll print the full text on failure so a mismatch is easy to diagnose.